When the app is terminated by SIGTERM or SIGINT, the child processes that run() started, such as git and the helpers it spawns, keep running after the parent has gone. The app should kill every unreaped child, and its whole process group where it leads one, before it exits.

Today run() records the pid and the group flag in RunState. Only the context's on_done callback kills the child, and it does so through RunState::kill_child, which sends SIGKILL to -pid when the child leads its own group and otherwise, or when that fails, to pid alone. Nothing process-wide knows which children are alive, so a handler for the app's end has no list to kill from. I am moving the kill logic into a shared detail::kill_child so that RunState and the new exit path send exactly the same signals. Right after start, run() registers each child with add_live_child. If the process is already ending, that call kills the child at once.

The risky edge is pid reuse. The child has to leave the list before waitpid reaps it. So reap() calls remove_live_child after wait_exited and before it takes the lock and calls waitpid. A pid in the list is then always still ours, either alive or a zombie. A test should start a child in its own group, call kill_children_for_exit, and check that the child and its group are gone. It should also check that a child started after that call is killed straight away.